The code that takes a file name's extension is written out three times: in the diff's Word-document check, in the Word conversion's choice of reader, and in the stream copy's temp-file naming. The copies differ in small ways, so they can drift apart. One shared, consistently behaving extension lookup is wanted instead.

Today TKELFileDiff::IsWordDocument cuts the name at its last dot. It treats a dot before the last slash as no extension, and it lowercases the suffix with std::tolower. The word-conversion code does the same through a private LowerExtension, but it lowercases only A to Z by hand. The stream reader's Extension repeats the slash-and-dot test and also rejects suffixes longer than a limit. So there are three copies, two of them with slightly different lowercasing. I'll move the parsing into a shared FileNames header, with FileExtension for the raw suffix and LowerFileExtension for the folded one, and have all three call sites use it.

The stream reader keeps its own MaxExtension limit of 16, renamed to CopyExtension, since only the temp copy cares about that. The old test compared name.size() - dot, which includes the dot, and the new one compares extension.size(), which also includes it. Whether the lowercasing works byte for byte like std::tolower for non-ASCII characters needs a look in the new helper. The algorithm and cctype includes can go. Tests should pin down "a.DOCX", "dir.d/file", "/x/.doc" and names with no dot.